The gallop-then-halve search that finds the first position in an ascending range where a condition stops holding is written out by hand in three places: the line lookup for search hits, the Latin-1 merge in the text ranking, and the placing of undated entries in the search order. The copies use different bounds conventions, and each would need its own fix if one were wrong. The bad-dates message for search hits also repeats the layout of the skipped-records message line for line. One tested search and one message layout are wanted, with the output and results unchanged.

LineAt keeps lo with dates.Offset(lo) <= at, doubles a step while the next probe still holds, then halves between lo and hi until they are adjacent, and returns the last line that starts at or before the byte. TextRanks::Rank and SearchOrder::Take use the other form: they probe lo + step - 1, cut hi at the first failing probe, then halve to the first index where the predicate fails. That second form is the more general one, so I make it the single shared routine, taking lo, hi and a predicate. LineAt then becomes "first line after from whose offset exceeds at, minus one". Offsets ascend, so this gives the same line. If from is the last line, the range from + 1 to size is empty, the routine returns size, and the result is from, as before. Callers probably never pass a from at or past the end, but I should check that, because the routine's behaviour when lo is past hi is not something I want to rely on.

The test should cover every split point of ranges up to 40 long, from every start at or before the split. It checks that the result equals the split, and that the predicate is never called with an index outside lo to hi. The bound check matters most: a probe at hi would read past dated_ or latinOrder.

For the messages, BadDatesMessage and SkippedRecordsMessage both write a header, an empty line, at most a fixed number of record lines, and "… und N weitere." for the rest. I move that layout into one function that takes the header as a string_view. Each caller keeps its own wording and limit: 10 here, and the default of 20 for the other message. The headers lose their trailing newline because the shared function adds it, so the text comes out byte for byte the same.